Operand evaluation currently has two separate implementations. GetKsObjectValue, the general entry point, parses object and property text directly through its own chain of fixed, relative-constant and path helpers. The cached path used by ctSetPropertyValue and ctIfThenElse evaluates compiled operands. The two copies carry the same rules for pseudo-objects, relative constants and form paths, so any fix made to one can quietly miss the other and the two can drift apart. There should be a single way of evaluating an operand, used whether the compiled form is kept per action or needed for one call only.

Right now GetKsObjectValue runs its own pipeline. EvaluateFixed handles the bracketed pseudo-objects [Global], [Constant String], [Constant Integer], [Constant Float] and [Constant Boolean]. If the object is none of those and both other-side strings are non-empty, it evaluates the other side with EvaluateAlone. It then tries EvaluateRelativeConstant, which covers [Constant], [Constant String + ] and the integer and float operator forms, and it falls back to EvaluatePath for MainForm, ParentForm or a plain object name. Further down the file the same steps exist again over compiled operands, as CompileOperand, IsFixed, FixedValue, IsRelative, RelativeOrPath, ValueAlone, ReadPath and EvaluateOperand. That second copy is what the kept-per-action paths use.

The root problem is the duplication. Each rule, such as the integer relative constant multiplying with WrapMul(c, o) or the float add being written as c + o, exists twice. The two copies can already differ in small ways I would have to check one by one. I want GetKsObjectValue to become a thin wrapper: compile self, return FixedValue early when IsFixed, otherwise compile the other side and call EvaluateOperand. The string-based helpers EvaluateFixed, EvaluateRelativeConstant, ReadProperty, EvaluatePath and EvaluateAlone then have no callers and can go. GlobalValue, ConstantOfKind, RelativeOperator and ReadRow stay, because the compiled path probably builds on them.

The other option is the reverse: have the compiled path delegate to the string functions. That would throw away the reason for compiling, which is to avoid parsing on every evaluation. Compiling once for a single call costs a little but keeps one set of semantics, so that is the direction I take. GetKsObjectValue also has to move below EvaluateOperand and stay outside the anonymous namespace, since it is the public entry. Its signature stays the same, so external callers are unaffected.

Edge cases need checking against EvaluateOperand. The old code only evaluated the other side when both otherProperty and otherObject were non-empty. Now I compile the other operand unconditionally and pass &other. So I have to confirm that CompileOperand on empty strings gives an operand that EvaluateOperand treats as absent. If it doesn't, a path read could receive a spurious "other" value, or a relative constant could be resolved against nothing. Previously a relative object with no usable other value fell through to EvaluatePath. I need to verify RelativeOrPath keeps that fallthrough when ValueAlone yields nothing. Another question is whether the other side is evaluated "alone", meaning steps 1–5 then 8 with no relative constants, as EvaluateAlone did. ValueAlone is probably the equivalent, but I should look. The early IsFixed return keeps the old behaviour where fixed objects ignore the other side entirely.

I also need to make sure nothing else in the project calls the removed helpers. Some of them may be referenced from elsewhere despite sitting in the anonymous namespace, though linkage makes that unlikely. I will also update the file header comment to say every evaluation goes through compiled operands.

Tests should run GetKsObjectValue through each object form. That includes every constant kind, [Global], each relative operator for integer-like and float-like other sides (especially subtraction and division order), and [Constant String + ] with a non-string other side returning nothing. They should also cover MainForm and ParentForm paths with an empty or unsplittable property, an unknown object name, and calls with one or both other-side strings empty. Results should match what the kept-operand path gives for the same inputs.